Forming payment orders is slower than it should be, because a lot of per-order work is repeated. Each order re-reads the cached organisation requisites from recordsets, and each order builds its insert value list from scratch. The run should do this work once, for speed. Error behaviour must stay the same: a null requisite field still raises "Invalid use of Null".

Today `FormingRun::Requisites` keeps the receiver and own lookups as `data::Recordset` objects, keyed per organisation by "INN\nKPP". Every order that uses them calls `text(i)` again, so the same field texts are converted over and over. `compose_order` also builds a fresh `QVariantList` with `reserve(32)` for every insert. I will store each lookup's first row as a small struct built once from the recordset. It holds an `empty` flag and a vector of `optional<QString>`, with nullopt standing for a null. Its `text(i)` throws "Invalid use of Null" for a null, which matches what reading the field did before. I considered converting the nulls to empty strings, but that would silently change errors into blanks.

`tax_receiver` and the own-requisites branch in `compose_order` switch from `empty()` to the flag. The insert list becomes a `mutable QVariantList` member on the run, cleared before each order so its allocation is kept. The per-order insert list has to be cleared before reuse, or values would carry over from the previous order. Tests should pin a null receiver field and a null own field such as `self_requisites.rs`, and both must still fail with "Invalid use of Null".